When a device is disarmed, its camera is taken out of its own alarm's linkage. If that camera was linked twice, in two windows, only one of the policies and one table row go away. The other stays on the page and on the server, so the camera still looks linked. Every repeat should be removed, and other cameras should stay.

Today onDeletePolicy(sChannelId) calls m_item->RemovePolicy once. If that returns 0, it scans m_linkList from the top, removes the first row whose kIdRole matches, and breaks. A camera linked to itself in two windows therefore keeps its second policy and its second row. Disarming should mean the camera is no longer linked at all, so one removal is not enough. I call RemovePolicy in a loop until it stops returning 0, and keep a flag for whether anything went at all. Only then do I touch the table and call cleanUpEmpty, so a camera with no policy still changes nothing.

For the rows, I drop the break and walk from rowCount() - 1 down to 0. Removing a row then never shifts an unvisited row under the index. The id is converted to local 8-bit once, outside the loop. The tests should disarm both the device and its department, using a camera linked to itself at windows 0 and 2 beside another camera. They should check that both repeats leave the page and the server document, and that the other camera's policy stays.